A data folder that lies below a folder another user may write is accepted today whenever it is named in NV_TRUSTED_FOLDERS. A team member could exchange folders along that path, so trust should no longer widen where data is written. NV_TRUSTED_FOLDERS should name a team's clone and nothing else. A team's shared data folder should instead be named directly. The refusal should say that, and it should be the same whether or not trust is set.

A related problem: relative file names given in OBSCODE_LIST or QIRD_EOP_SERIES should be read from the real current folder only. They must never be found through the caller's CDPATH.

When a data step meets a data folder under a folder that any user may write, it refuses. The refusal ends by suggesting the user "name a folder you trust, and the folders below it, in NV_TRUSTED_FOLDERS". The test in DataStep.DataFolderReachedOnlyThroughFoldersOfTheUsersOwn checks that trust is honoured. It runs 30-eop.sh on open/data with NV_TRUSTED_FOLDERS set to open, where open has mode 777, and expects eop.dat to appear in open/data. So trust currently lets the steps write below a folder someone else controls.

That is the need. Another user who can write the folder above can exchange the data folder between the check and the write, or plant a link in its place. Trusting the parent does not stop either. I do not want to narrow trust to particular entries, because any trusted folder still has a writable parent on the way. Instead, data folders take no trust at all. A team still needs somewhere to share data, and the clean answer is to name the shared folder itself. A final folder that others may write is fine to write into; only folders above it on the path matter. NV_TRUSTED_FOLDERS keeps one meaning: a team's clone the user accepts.

The refusal text has to stop suggesting trust. The new ending is "; use a data folder in a folder of your own (a team's shared data folder may be named directly) (see docs/folders.md)". I will update the test comment to match.

For the test, each step and make-data.sh runs twice over each refused folder, once without trust and once with NV_TRUSTED_FOLDERS set to the test's whole temporary folder. Both runs should exit 1 with the same message and write nothing. The old "named trusted" case becomes a different check: 30-eop.sh is given open itself, with no environment. It should succeed and leave eop.dat directly in open.

The same work touches other tests. The own-path suite's TrustedFolders case probably needs a victim case: another user's link inside a team folder that points at a folder of the user's, where nothing may be made. The obscode compile test no longer lets trust place its files, since below a team folder, trusted or not, nothing is made, and its team data folder becomes a mode 777 folder named directly. The with_t helper also has to accept a "," after T.

Relative names are a separate issue. A step that builds an absolute name with something like cd into a folder and then pwd can be misled. When CDPATH is set, cd searches it and also prints the folder it reached, so the captured text is two lines, and the script may read a file from elsewhere. The scripts should resolve such names against the real current folder, with CDPATH out of play and nothing taken from cd's output. The resolved name should then be recorded.

A new test pins this down. The work folder holds lists/ObsCodes.htm and lists/series.txt. The other folder holds a lists folder, plus a folder whose name is the two lines such a cd would print, each with a planted list (Geocentric replaced by PWNED) and a 2023 series. With the current folder set to work and CDPATH set to other, the test checks four things: .obscode.source names work/lists/ObsCodes.htm, obscode.mpc equals the shipped one and lacks PWNED, eop.dat reports the 2022-11-20 to 2022-11-24 series, and .eop-series names work's file.